The destination page treats a stored route point whose set flag is on but whose name is empty as if it were not there. The device keeps such points, for example after a register outside every prefecture, so the page shows zeros when it should show the position with no name. Registering also rewrites every point from the rounded on-screen texts. That moves an untouched point by a fraction of a second and re-encodes its name. A register should leave alone anything the user did not change. It should also write only to the card the page was read from.

Today `RoutePointPresent` requires both a nonzero set flag and a non-empty name, and `StoredPointTexts` returns `AbsentPointTexts()` when it fails. A set but unnamed point therefore loads as zeros. The device's own meaning is simpler: the flag alone says whether the point is set. I'll rename the test to `RoutePointSet`, make it check only the flag, and leave the name as something shown, not something that gates presence. The page's private `ShownName` becomes a shared `StoredPointName`, which returns empty when the point is not set.

The register problem comes from the texts. They round to a tenth of a second, and the half-second rule drops some seconds just above a half. Feeding them back through `PreparePointToStore` does not reproduce the stored x and y, and converting the name from wide to ANSI and back may not reproduce the bytes. So the page has to remember what it last showed for each point, meaning the texts and the name, and compare against that at register time.

`PointToRegister` then decides what to do. If nothing changed, it returns nullopt and block 0 keeps that point as read. If the position changed, or the point was not set, it composes the point from the texts as before. If only the name changed on a set point, it keeps the stored x and y and stores the typed name, or the place name when the name is empty. When the point is stored in the area, the name did not change and the shown name is non-empty, `name` becomes nullopt so that `StorePoint` skips `SetRouteName` and keeps the stored bytes. That makes `PointToStore::name` optional. An empty shown name still gets a place name filled in.

On the page, `ReadAdb` must close the old handle, reset the loaded card, and record the drive, host root and serial. Writes then require that identity to match the selected card. Tests should pin down four things. A flag-1 point with an empty name loads its position unnamed. An unchanged point registers byte for byte. A name-only edit keeps x and y. A Tokyo-inside, WGS84-outside point is kept until its position is retyped.